Loading a file with many activities is slower than it needs to be. Every activity looks up its task by name, and each lookup folds the name's case before it searches, even when the same few names come up again and again. Repeated lookups of one name should be cheap.

TZentavoListIndex::ByName case-folds the name it gets and does a binary search in fNameIndex, which holds the case-folded names. During a load, each activity asks for its task, and most of them ask for one of the same few names. Folding the case costs more than the search. I will keep the last name asked for and its answer (found item or nullptr) in mutable members, because ByName is const, and return early when the name matches. The cached name may point at storage that does not outlive the call, such as raw data from a tree read from a file, so when the data is not mutable I store a deep copy instead of sharing it.

The cache has to go stale whenever the index does. Free therefore clears fLastName and fLastItem along with fIndex and fNameIndex. I still need to check that every place that rebuilds or changes the index goes through Free. A test should cover a hit, a miss, and a lookup after Free followed by a rebuild, which must not return the old item.